The loading banner's three overlapping labels are named Label1, Label2 and Label3. These names say nothing about which layer each label is. Rename them so the back, shadow and top layers can be told apart by name, in code and in tests. This matches the descriptive names other windows are getting.

In the LoadingBanner constructor, a loop of three iterations creates the labels and names each one "Label%1" from the loop index. Each label shows the same "Vastor加载中..." text, font and colour set-up, and layering is the only thing that tells them apart. Anyone looking a label up with findChild has to remember that 1 is the back, 2 the shadow and 3 the top. I want the names to carry that meaning. I'll keep the loop and index into a small table of three names, backLabel, shadowLabel and topLabel. The per-label set-up stays shared, and the order matches m_labels[0..2]. A comment will record the old names for anyone grepping.

The banner test's label(banner, n) helper builds "Label%1" names, so it has to map n from 1 to 3 onto the same table. Its comment should describe the layers rather than the old names. The test should keep confirming that findChild resolves each of the three new names. Style sheets or other lookups that use the old names probably need a check too.